Programs that talk to serial devices do not build against our Windows header. Anything that opens "\\.\COM3" and configures it with GetCommState/SetCommState, timeouts, event masks or overlapped reads fails to compile because the structures, constants and functions are missing. Even with declarations, nothing defines what a COM port is on the host. We want the usual Win32 serial API, with overlapped I/O, to work on ports opened exclusively. Ports should be backed by real host devices or pseudo-terminals, so ported serial tools and their tests run unchanged.

Right now the header ends with the extern "C" block that holds the window-text functions like GetWindowTextW, and then the include guard closes. It declares no serial types at all. DCB, COMMTIMEOUTS and COMSTAT are missing, as are the CBR_ baud constants, the parity, stop-bit and event-mask values, and the comm functions themselves. A program that configures a port stops at its first DCB declaration. That happens before any question of runtime behaviour comes up.

I will add everything in one block at the end of the header, under the names, values and field order that Win32 code expects. Ported code fills these structures field by field and ORs the constants together, so the names and numeric values have to be exact. The DCB bitfields need the same order and widths as the real structure: fBinary first, then fDtrControl and fRtsControl as two-bit fields, with fDummy2 padding out the word. Otherwise code that sets bits or copies DCBs around lays them out differently. COMSTAT gets the same treatment. The event, purge and error masks carry a u suffix so they combine cleanly with DWORD masks. MAXDWORD comes along because callers use it in COMMTIMEOUTS to get "return immediately" reads. I still need to check that nothing earlier in the header or a sibling header defines it, because that would cause a redefinition.

The functions go in their own extern "C" block so they link against the platform library. The set is GetCommState, SetCommState, SetupComm, the mask pair, WaitCommEvent, ClearCommError, PurgeComm, the timeout pair, CancelIo and GetOverlappedResult. Callers usually poll with HasOverlappedIoCompleted. I will write it as an acquire load of OVERLAPPED.Internal compared against STATUS_PENDING, because the completing side probably writes Internal from another thread. A plain read could see a completed status before the transfer count is visible. That only works if OVERLAPPED's Internal field and STATUS_PENDING already exist higher up in this header, so I need to confirm both.

The header only declares the API; it does not say where ports go. I won't repeat that here. The comment will say that "\\.\COMn" opens port n and point to the extension header, which documents the port directory, the ZANTH_COMM_DIR override and the default of COM1–COM4 on /dev/ttyS0–3. The comment also pins down behaviour that callers rely on. A second opener, from this process or another, gets ERROR_ACCESS_DENIED. Overlapped ReadFile, WriteFile and WaitCommEvent complete as the device becomes ready. The event in hEvent is reset when an operation starts and set when it finishes, so a caller waiting on a stale signalled event does not wake early.

The real work lives elsewhere and still needs doing. CreateFileW has to recognise the device path, resolve the link at open time and take the exclusive lock. Each comm function needs a termios-backed implementation, and overlapped completion needs a worker or poll loop that updates Internal and signals the event. CancelIo has to finish pending operations in a well-defined state. Parity and stop-bit values that the host can't express, such as MARKPARITY or ONE5STOPBITS, need a decision. They should probably fail SetCommState rather than be silently altered.

Tests should use a pseudo-terminal from the extension API mapped to a port, so they run without hardware. They should check several things. A DCB round-trips through SetCommState and GetCommState. A pending overlapped ReadFile completes only after the master side writes, and HasOverlappedIoCompleted flips at that point. WaitCommEvent with EV_RXCHAR fires on incoming data. A second open is denied. Closing the master ends the slave's pending read instead of hanging it. CancelIo leaves GetOverlappedResult reporting a cancelled operation.